At startup the program folds whatever -wal lies beside the last book back into it, without knowing whether that log is one this program left for this very file. A copied, moved or replaced book could take the wrong log. The start should settle only a log it can vouch for.

Today frmMain::Load calls db::foldLeftLog(lastBook()) right after the SETENV setup, before closing the database and disabling the timers. Its only judgement is that a -wal exists and that the file opens as a database. The Session now records a log mark when a writer opens the book, records a generation on each commit through the wal hook, and removes the mark when the last writer closes and the engine has removed the -wal. That gives enough to tell a log our own killed program left from a stray one. So I replace the call with settleLeftLog(lastBook()), which decides from the mark whether to fold. The LeftLog.h include then goes from this file. I keep the comment on why the fold matters.

The foldLeftLog cases in the durability tests move to a LeftLogTest, which I still need to check. The startup tests get a helper for an ended start, then cases for killed writers. These should pin down that a log with a matching mark is folded silently, leaving no -wal. A log with no mark, or one whose book was swapped, should probably be left untouched. The wizard test now builds its foreign database with raw sqlite, probably so that no mark of ours lies beside it.